Delay(ms) sometimes hangs far past the requested time, or never returns until some unrelated event arrives. It should return promptly once the requested milliseconds have passed, or when an abort is flagged, so callers that pause briefly don't stall indefinitely.

Right now Delay starts a single-shot QTimer once for the full ms. It then loops while g_abort is unset and t.elapsed() is below ms, calling RunWaitHooks and then processEvents with WaitForMoreEvents. The default timer type is coarse, so the timeout can fire a bit before the QElapsedTimer reports ms. When it does, the loop goes round again, sees time still left, and blocks in processEvents with no timer pending. It then stays stuck until some unrelated event happens to wake it.

I'll make the timer a PreciseTimer to shrink that gap. That alone doesn't guarantee anything, so each pass I'll compute the time left, break once it reaches zero, and restart the single-shot timer for that remainder whenever it isn't active. Abort still ends the loop at the top check, and ms of 0 returns before any timer starts. A test should delay a short interval with no other activity and assert it returns at or shortly after ms, not hanging.